When a table cell is vertically merged with the cell above it, the rich layout still draws a horizontal border between the two. The merged pair looks like two separate cells split by a line. Merged cells should render as one bordered block: no line at the top of the continued cell and no line at the bottom of the cell it continues.

In DrawBorders, each cell paints its own sides from its Sides mask. Left is always drawn. Right is skipped when the next cell in the row has a left border. Top is always drawn. Bottom is skipped when the cell at the same column index in the next row has a top border, and that check is done inline with BelowHasTop. Nothing in this logic looks at Merge. So a cell marked rvmContinued still gets its top edge, and the cell above it gets a bottom edge whenever the continued cell has no top flag. Either way a line crosses the merged area.

I'll look up the cell below once, as a pointer that is null when Next is absent or has fewer cells. BelowHasTop and a new MergedBelow flag both read from that pointer. The top edge is then skipped when the current cell's Merge is rvmContinued, and the bottom edge is skipped when the cell below is continued. I'm keeping the per-column lookup by index C, the same one the existing code uses, and I'm hiding borders at the drawing stage, so a merge that spans three rows comes out clean on both sides of the middle cell. Left and right edges stay as they are, so the outer outline of the merged block is still drawn. A test should draw a two-row table with a vertical merge and check that no horizontal pixels appear at the shared boundary, while the outer top, bottom and sides still do.